Windows centred with Centra_Formulario and Centra_Pantalla are only checked loosely today: the existing test lets a window's frame centre sit up to two pixels off its main window's frame centre. Nothing fixes where the window's own corner goes once the title bar and borders are counted, how half pixels are rounded, what happens to a window larger than its main window, or whether a re-shown window jumps back. The wanted behaviour is exact: the frame sits over the middle, a window the user moved keeps its place when shown again until it is centred again, and screen centring uses the free area.

The only check of the centring today is AFormNotYetShownIsPlacedAtItsOwnSize, which compares the frame centres of the window and its main window with a tolerance of 2. That passes whether the frame is counted properly or not, and whether the half pixel is dropped or rounded. The centring is moving to a design where the arithmetic is one routine, Posicion_Centrada, taking an area, the window's size and its frame's margins and returning the window's own corner, while a separate keeper (ui::PlaceKeeper, with ui::expectedFrame and ui::drawnFrame) deals with the window manager's late answers. With the arithmetic pulled out, I can test it with no window at all.

So I write a parameterised suite over cases of area, size, margins and expected corner. The arithmetic it fixes: the outer size is the window's size grown by the margins; the horizontal offset is half the spare width, with the fraction dropped downward; the vertical offset is half the spare height, rounded; then the left and top margins are added so the result is the corner inside the frame. With no frame, an 800 by 600 area and a 301 by 201 window give 249 and 200, which shows the two directions are handled differently. A frame of 1, 20, 1, 1 on 300 by 200 gives 250 and 210.

Edge cases worth a row: an area not at the origin; one at a negative corner, as a maximised main window with its own frame reports, which gives 114 and 91; and a window larger than the area. For that last one, 1001 by 700 with margins 4, 30, 4, 4 in 800 by 600, the spare width is -209 and the expected x is -101, so the halving must be a floor, not C++ truncation toward zero, which would give -100. The routine does no clamping to the screen; that stays the caller's business, as the message box's place() does with qBound.

The behaviour around showing needs a widget test. The Centrador in the implementation places the window when it is centred and, on showing, only on the first non-spontaneous Show after a centring, through its pending flag, so a window hidden, moved and shown again must stay where it was moved, and a fresh Centra_Formulario before the next show must bring it back. I use a fixed-size 300 by 200 dialog over an 800 by 600 main window at 100, 100, and compare pos(), which is the frame's corner, with the main window's frame corner plus 250, 200; with equal frames on both windows that offset holds whatever the frame is. After moving by 30, 40 and re-showing I expect the moved spot, then the centred spot again.

For Centra_Pantalla, the area is the screen's available geometry, so the test reads it from ventana.screen(), needing the QScreen include, and computes the expected frame corner from the available rectangle and the frame's size with the same halving: integer division on the width, qRound on the height. A 301 by 201 dialog makes both halves fractional on most screens. Since the spare width there is non-negative, plain integer division matches the floor.

The other pieces move with this: the message box's place() switches to expectedFrame and drawnFrame and hands its keeper a place callback, and its own PlaceKeeper goes into the shared header. Those are covered by their own tests; here I only pin the arithmetic and the centring's re-show behaviour, probably enough to catch a regression in either.